Several source files, including the main-window usage tests, have lines that run past the project's line-length limit and do not match what the formatter produces. Reading and diffing them is harder than it should be, and any formatting check flags them. Bring these files into line with the formatting style, without changing what the code or the tests do.

The test file has a few lines that are far too long. One is the kUnsavedQuestion constant, which joins kShortEditorTitle with a long QStringLiteral on a single line. Another is the QVERIFY2 in everyRecordTypeTabIsInReach, which checks that the tab bar fits in the tabs widget and that each tab fits in the bar. I will wrap them the way the formatter would: break after the + in the constant, and put the qPrintable message argument on its own line, aligned under the first argument. Other files have the same kind of problem, such as long function signatures and return statements, a one-line if with a return, and trailing comments in Harness that are not aligned. They need the same wrapping so the whole tree formats cleanly.

The one line that needs some thought is in typingGoesOnAfterAddSubfield. The expected value is written as two adjacent literals, "AB\x1e" "C D". That split is deliberate. Without it, the hex escape would swallow the C that follows, so it must not collapse into one literal. Two literals placed side by side are also easy to misread or to get rejoined by mistake. I will build it instead as std::string("AB\x1e") + "C D". That keeps the separator byte on its own and the intent clear, and the compared bytes are the same. None of these edits should change behaviour. The existing tests still need to pass, and the strings they compare against must stay identical.